The serial PDF run of the sample report-card form has to produce a correct page for every pupil in the class. That includes pupils whose names fall outside Windows-1252, a pupil with no first name, and a pupil who uses a form of their own between pupils on the standard form. The preview window should show the first pupil again, unchanged, once the run is over. This needs a way to make a full standalone copy of a word-processing document.

Today LoadFormular resolves the pupil's own VXZ form and loads it straight into FDoc, so every merge works on the one document the window shows. For a serial run I want each pupil merged into a working copy, taken from a loaded form that is kept and reused. The document then needs a copyFrom that makes the target the same document as the source, and a later merge of the copy must not touch the source. Serializing and reloading is one way to do it. I prefer to copy the parts directly: clear every text, swap in the images, variables, page images, styles, file name and page setup, apply the page size before text goes in, and insert each part as a fragment. A fragment does not carry the first paragraph's block and char formats or the root frame format, so I set those by hand. At the end the copy is unmodified, its undo stack is cleared, and changed is emitted.

The test has to show that copying several sources one after another leaves no leftovers. I use a full document, then a second one with a right-aligned first paragraph with a bottom margin, a merge field, a landscape section, a style subset and widow control, then the full one again. After each copy the saved native bytes and the page count must match the source, and isModified must be false. After that, merging the copy must leave the source's saved bytes unchanged while the copy's plain text shows the merged value.